The explore tool reports `message_count` and `ndjson_path` for flow files this run never wrote. It may report a stale NDJSON left in the output folder by an earlier run, or any other capture's NDJSON found by walking the tree. A pdf-only or html-only run then gets a misleading count. Both fields should describe only the flow this run wrote for the primary capture, be absent otherwise, and be documented that way.

Today `locate_message_count` first tries `<folder>/<name>.ndjson` for the first drawn capture and counts it if the file exists. The file does not have to be new, so a leftover from a previous run is accepted. When that file is missing or cannot be counted, it walks `output_dir` depth-first and counts the first `.ndjson` it finds in each folder's sorted listing. That can be another capture's flow entirely. The count feeds the AI-annotation size gate (~200), so a wrong number is worse than no number. I'll drop the walk and take the child's summary `output_files` instead. The primary flow counts only if that list names it. I compare paths after `absolute_tool_path` and `lexically_normal`, so relative and absolute spellings still match. Checking the file's modification time instead would be fragile.

The schema descriptions for `message_count` and `ndjson_path` in the record also need rewording. They should say that only the `ndjson` and `lazy` formats (and the default) write the flow, and that both fields are absent otherwise. Tests should pin four cases. A pdf-only run over a folder that holds a stale NDJSON gives no count. A default run gives the right line count and path. A merged series uses the merged flow. A listed but unreadable flow yields absence.